The driver table repeats the full EPC chip driver record three times. The entries for chip codes E1, E2 and E3 differ only in the code: the name, ops, output formats and null dev/priv are identical. This makes the table long. Any change to the EPC defaults, such as a different distance or gray output format, has to be made three times, and it is easy to miss one. I want the EPC entries defined once and reused per chip code, with identical runtime behaviour and the same table order.

Right now g_drivers is a std::array of four kavri_drv_t templates. The first is the TI OP8241 driver with code "T0". It is followed by three EPC records that all share the name "EPC chip driver", g_kavri_driver_op_epc, null dev and priv, KAVRI_DECODE_OUT_U16_MM and KAVRI_DECODE_OUT_U16_GRAY. Only chip_code changes. The comment says these are templates that an open copies into a device's own record, so the values have to stay exactly as they are now.

I'll add a constexpr helper in the anonymous namespace. It takes a chip code and returns the filled-in EPC record using the same designated-initializer fields. The three EPC entries then become calls with "E1", "E2" and "E3". Being constexpr keeps the table eligible for constant initialization, so it shouldn't add a static-init ordering concern. I could have used a macro or a loop that fills the entries at startup instead. A macro is less type-safe, and a loop would hand-assign fields at runtime instead of initializing the array as a literal. The T0 entry stays written out because it has its own name and float outputs. The string literals passed as chip_code have static storage, so holding the pointer is fine. The helper takes the address of g_kavri_driver_op_epc, which is presumably declared before this point, as it already was for the array.

Nothing else should need to change. A test should check that lookups for T0, E1, E2 and E3 still resolve to the same ops, names and output formats, in the same order.